The skill editor takes the account and character it edits from the global AppState at the moment it is constructed. That ties it to whatever happens to be selected then. Each skill window should edit the account and character it was opened for, the way the other per-character windows are moving to.

Today TSkillForm's constructor takes only a parent and copies AppState.CurrentAccount and AppState.CurrentCharacter into m_account and m_character. The header comment says the same. The inventory, warehouse, friend manager, new-character, rename and move-character forms are all being switched to receive a WindowContext. So the skill form should take a const WindowContext& and read context.account and context.character. The form already copies both values into members at construction, so it does not need to store the whole context the way TNewCharacterForm does. I am dropping explicit even though the constructor, with its defaulted parent, can still be called with a single WindowContext argument. I am including core/WindowContext.h in the header, and the AppState include goes from the source file.

Every place that constructs TSkillForm has to build and pass a context, and I still need to look at which callers those are. A test should open the form with a context naming a specific account and character, and check that GetDataSkill loads that character's MagicList no matter what AppState holds. It should also check that Save writes back to the same character.